Opening a new document is slow because the view asks the print system for the paper size as soon as it opens. That query should wait until the view's scroll area is first actually used. Sizes, scrolling, printing and the page size it reports must stay correct.

Today CCorvaneView::OnInitialUpdate always reads the document's paper size and sets the scroll sizes from it. CNetView::OnInitialUpdate also sets the page size and scroll sizes from the paper. For a new document, getting the paper means asking the print system, and that is slow. I want to move the sizing into a virtual SizeToPaper. CNetView overrides it to add its page size and zoomed area on top of the base's. OnInitialUpdate calls SizeToPaper right away when the document already knows its paper. Otherwise it registers SizeToPaper with the scroll view so that it runs on first use.

ScrollView settles the deferred area before every use: max position, ScrollTo, OnPrepareDC, OnScrollBy and bar moves. Total size and point conversion probably need a look as well. PrintSize is read without going through ScrollView, so it must settle first too, or it would report a stale page size. The settle function has to be taken out before it runs, so that using the area while it is being set does not run it again. An explicit SetScrollSizes made in the meantime must drop the pending one. The test should check that each kind of use settles the area exactly once and that a later explicit size replaces the deferred one.